The paint tests and the plug-in tests each keep their own helpers for writing BMP and model files byte by byte, reading pixels back through ImageMagick, and opening a hidden GL window. The plug-in tests cannot easily reuse the paint helpers, which sit behind declarations with definitions elsewhere and a clumsy spec struct. I want one small, self-contained set of these helpers that both suites include directly, with a shorter way to ask for a test bitmap, so tests read plainly and stop duplicating little-endian writers and grey-bitmap makers.

Today this header only declares things. There is a `ScratchDir` class, a `BmpSpec` struct with width, height, `top_down` and `fill`, and free functions `makeBmp`, `gradient`, `readFile`, `writeFile`, `convertTool`, `run`, `magickPixels` and `ensureGlContext`. Their bodies live in a separately compiled source file. Any suite that wants them has to link that object, and the plug-in tests apparently roll their own instead: a `poke32` in the MD2 test and a `writeGreyBmp` in the cube test. Callers also need three or four lines to fill in a `BmpSpec` just to get a black 32×32 picture.

I'll make the header self-contained, with every helper `inline`, so the plug-in support can include it and pull the names in without any link-time dependency. That seems better than adding the old source file to a second test target and then still carrying the duplicated writers. Once the header holds the bodies, the old definitions have to go. The build entry that compiles them needs a look too, or they will clash with the inline versions.

For the interface, `makeBmp(width, height, fill = -1, topDown = false)` replaces the spec struct, and a `Bytes` typedef names the byte vectors. A single `putLe(bytes, at, value, size)` grows the buffer as needed and writes little-endian. It builds the 54-byte BMP header from a table of offset, value and width, and the MD2 sample can append with `putLe(b, b.size(), v, size)` instead of its own loop. Rows are padded to a 4-byte stride, which is why the 5-wide skin has 15-byte rows plus padding. Top-down files store the height negated. The gradient formula mixes in the row index so that horizontal and vertical neighbours differ, and a flipped or shifted read shows up. Pixels go in blue, green, red order, taken from the RGB gradient unless `fill` is 0..255.

`magickPixels` now returns the bytes and reports failure by coming back empty. It reads a P6 PPM from `convert` through `popen`, requires a maxval of 255, consumes the single whitespace byte after the header, trims the result to what `fread` actually delivered, and returns nothing if `pclose` is non-zero. The tool path is fixed at /usr/bin/convert, so a wrapper earlier on the PATH can't stand in as the reference reader. That replaces `convertTool()`, and existing callers of both functions need updating.

`ScratchDir` becomes a plain struct. `mkdtemp` writes into the string's buffer, and the destructor uses `remove_all` with an `error_code` so it never throws. `ensureGlContext` returns false without `DISPLAY`. It only calls `glutInit` if GLUT isn't initialised yet, since the plug-in side may already have done that. Under AddressSanitizer it registers an exit-time leak check, because once the GL driver is unloaded the sanitizer's own check can't attribute the driver's allocations for suppression. I'm also adding `texturePixels`, which reads back level 0 of a 2D texture as RGB. It sets `GL_PACK_ALIGNMENT` to 1 first so odd widths don't get padded rows.

The remaining work is in the callers. The painting test switches to `makeBmp(32, 32, 0)` and compares `Bytes` instead of `std::vector<int>`, and the cube test writes its 8×8 greys with `makeBmp`. The tests themselves are what pin this down. They should check that a bitmap written here decodes identically through ImageMagick and through the image loader, whether stored bottom-up or top-down and at widths that need row padding, and that textures read back through `texturePixels` match the gradient.